Building the per-label totals reads the input files one after another, even though the file pipeline can read several files at once. The run should accept a number of files to read concurrently and give exactly the same result as a run that reads them in turn: the same labels, in the same order, with the same sums, and a byte-identical output CSV. An abort request must also stop a concurrent run: it should end as a user abort, report the interruption, and leave no output file behind. This matters for long runs over many files.

Right now the test helper calls RunLabelTotals with the files, the filter, the output path, the French format settings and an observer, and nothing that says how many files to read at once. So the label totals are probably built on one thread, one file after another. In FilePipeline, abort requests are only checked in WaitRead, on the caller's thread, between waits of kProgressEvery. When that check sees abortRequested it calls Stop. The read callbacks on the worker threads only look at stop_ before they set UserAbort.

Once several files are being read at once, that is not enough. A worker can get through a whole file before the caller's next poll, so an abort that is already set may never reach the importer. I will put the abort check in a small AbortRequested helper. Both the read callback and WaitRead will use it, so each worker raises UserAbort by itself when the flag is set.

The harder part is the sums. The easy move with parallel reads is to give each file its own partial totals and merge them at the end. That can change floating-point results. Take 10^16 followed by a hundred amounts of 1: added one by one, each addition rounds back to 10^16. Added as a single file total of 100, or 300 over three such files, the result moves. So the workers should only read. The amounts must still be added to each label's sum one at a time, in file order and then line order, the same way a single-threaded run does it. Label order also has to follow the files as they are listed, not the order in which workers finish. Labels are matched without regard to case and keep the first spelling met ("bleu" before "Bleu"), and that has to hold across files as well.

For the test, I will give the helper a jobs argument that defaults to 1 and pass it through to RunLabelTotals, which therefore needs the new parameter. Then I read one file that holds Vert 3 and bleu 10^16, followed by three copies of a file with a hundred "Bleu" lines of 1. With 2 and 4 jobs, the run should succeed with prsOk and produce the lines "Label;Montant", "Vert;3" and "bleu;1E16". The second sum should equal exactly 1e16, and both the lines and the written CSV should match the run with one job.

A second test sets the abort flag before the run and reads three files with two jobs. It should expect prsUserAbort, the single line "Interruption utilisateur", and no "Analyse par label.csv" on disk. The rest of the label-totals code probably needs a look to check that an abort skips the write the same way in both modes.